When the search index is too slow to answer within a frame, the search results list treats the missing answer as "no hits". Rows vanish, the marked meeting and scroll position are lost, and "No meetings match" flashes until the real answer arrives. The list should keep showing what it had until the answer comes. A new search answered late should still open at its top row with the first row marked.

Today the keeper's Search returns an empty vector both when nothing matches and when the answer is still coming (it records the request in `asked` and answers later through searchAnswered). The list's Query clears m_rows and rebuilds from whatever comes back, so a late answer looks exactly like an empty result. The list paints the empty message, and Refresh computes a mark and scroll over nothing. Search also resets the scroll and the mark right away. I'll let the source return an optional: nullopt means "later". The keeper gets a TrySearch for that, Search stays as a wrapper, and the wiring's search function type and the lambda switch to it. I'm adding a separate result type rather than overloading the empty vector, because empty is a legitimate answer.

Query returns false on nullopt and leaves the rows alone. It records m_pending so LoadMore doesn't grow m_limit and PaintEmpty stays quiet meanwhile. A new search that is answered later needs to remember it should jump to the top once the answer lands. So Refresh checks m_fromTop first and runs the from-top step then, instead of trying to keep the old mark. A test should cover both a Refresh and a new Search answered later. Rows and mark must stay until the answer. After it, a refresh keeps the mark and a new search marks the first row.